When the boxed terminal run ends after a failure or abort, the process exits straight through the C library. That skips whatever ending the run's start-up installed, so its extra work never runs and it cannot decide the exit status. Both exit paths should go through the runtime's own ending.

Today the abort path calls std::exit with failedRun or abortedRun once the end has been taken and Leave has run. EndRun gives back the terminal and then calls the host's _exit directly. Neither goes through the Newlib interface. A start-up that sets a run ending never sees the return code, so it cannot do its extra work or decide the process's exit status. I want both paths to call INewlib->exit and INewlib->_exit, which the interface header declares as noreturn. That keeps the [[noreturn]] on EndRun valid.

I keep the two calls distinct rather than folding them into one. EndRun may be reached from a task other than the main one, and the header describes _exit as ending the process at once, from any task, without running exit's handlers. I call the interface member explicitly instead of relying on the __USE_INLINE__ macro, though with __USE_INLINE__ defined the function-like exit macro still expands the exit in INewlib->exit. The file needs proto/newlib.h included. A test should check that the codes failedRun and abortedRun reach the installed ending through both paths. It should also check that _exit skips exit's handlers.